In the user list message, an admin's nickname carries a leading "@", and the catalogue also caps the nickname field at 20 characters. An admin whose nickname is already 20 characters long therefore produces a field that breaks the catalogue limit. The catalogue should accept such entries, so that full-length admin nicknames list correctly.

Right now UList declares its groups as id, nickname capped at 20, away and score. The comment above it says the nickname gets an "@" in front for the room admin. Join caps nickname at 20 in the same way. When the builder cuts a nickname to 20 and then adds the "@", the admin's field is 21 characters long, and the spec rejects or flags it. The catalogue's cap checks the wire field, and that field is not the same thing as the nickname.

The limit could be raised to 21, but that would let a non-admin send 21 raw characters, and the two rules would still be mixed together. I'd rather drop the length on the UList nickname field. The builder keeps the job of cutting to 20 before it adds the prefix, and a comment records that split. I still need to check that the ULIST builder really does cut to 20, and add it if it does not. A test should build a ULIST with an admin whose nickname is 20 or more characters and pin down that the output is "@" followed by exactly 20 characters and passes validation. A non-admin nickname should also still be cut to 20.